In the two-port parameter dialog, what the user does while a read or write to the module is still under way takes effect immediately. It runs into the reply, and the reply then overwrites the user's edits. The user's clicks, menu items and edits of lists and boxes should instead be carried out after the attempt, whole and in order, while closing stays immediate. Separately, screen readers announce the unlabelled check boxes and the trip-time lists poorly. Each should be named by its caption and its port or column, in the current language. The save dialog should also be resizable here.

Right now Tpara connects Button1, Button2, Button3 and the oeffnen and speichern menu items straight to their handlers. The eventFilter calls Label5Click directly. wireUserEdits writes every list and box change into module_.config() at once, unless showing_ is set. None of this looks at whether an attempt is in flight. A click on the read button during a write, or a box ticked while a reply is pending, acts on a configuration that the reply is about to replace. That is the cause of the lost edits.

The base ConfigDialog is gaining a way to hold such work: actOn for buttons and menu items, userAction for other clicks, and userEdit for edits. userEdit runs the edit now, or queues it until the attempt ends and then passes late as true. I want Tpara to route everything through these. Button1 through Button3, oeffnen and speichern go through actOn. Label5's click in the event filter goes through userAction. schliessen stays a plain connect, because closing must be immediate. I prefer wrapping at the call sites over adding a busy check inside each handler. That way the queue keeps clicks and edits in one order, and the handlers stay unaware of it.

The list handlers need care. zeit, zeit1..zeit4 and pgood_sel_Change currently read currentIndex() when they run. Once they can run late, that index may no longer be what the user picked, because the reply will have changed the list. So they take the index from the activated signal and capture it in the deferred edit. The current, trip-time and power-good lists in wireUserEdits likewise capture index. zeit1..zeit4 are probably wired to activated elsewhere in the constructor, so those connects need to match the new int parameter, as pgood_sel_ already does.

Check boxes are the awkward case. A box's checked value reflects the state before the reply. Applying that value late could silently undo whatever the reply set. So a late edit toggles whatever state the configuration has at that point, via box() for the port bytes and via the member itself for loeschen and programmieren. Only a prompt edit uses checked. To keep this in one place, I'm folding the eight event boxes per port and the three flag boxes into one box lambda, and the two plain flags into a flag lambda over a pointer to a TwoPortConfig bool member. This replaces four nearly identical connect blocks. The FlagBits array and the byte numbers (1 for events, 2 for flags) stay as they are.

For screen readers, a new nameFieldsForScreenReaders builds CaptionedField entries and hands them to nameByCaptions in the base. The k1_time..k4_time lists are named by their row label and the Label4 column. loeschen and programmieren take StaticText10 and f12. Each event box takes its caption: the captions run f1, f5, f2, f6, f3, f7, f4, f8 for bits 01 to 80, plus Label2 or Label3 for the port. The flag boxes take f9, f10 and f11 plus the port. I also turn on the save dialog's size grip here, since only the two-port dialog wants it.

Tests should pin down several things. The accessible names should match a sample of captions in German and in English after a language switch, for both dialog families. A click made during an attempt should run only afterwards, and in order. A late list pick should use the captured index. A late toggle should invert the state the reply left rather than reapply the stale value. Finally, closing should still act at once.